The command-line caller, rhcall, can only make one-off calls. The server can now send notices of changes to subscribed records, but nothing in the tool lets a person see them. I want a `--watch` mode. It should subscribe, by default, to the general record plus the records of the chosen branch, or to a comma-separated list given as a single argument, and then stay connected and print notices as they arrive. Without this, notices are hard to check by hand.

Today parseCallLine requires at least one positional argument. It takes the first as the method and the rest as its arguments, and it fails with "informe o método a chamar" when there are none. The parser already treats everything after the first positional as positional, and it knows only help, version, server, branch and token-file. There is no way to ask for the subscription method without spelling its wire name by hand.

I'll add a boolean `--watch` option and record it in CallLine as `watch`. When it is set, the method becomes contract::SubscribeMethod, taken from the shared contract header so the name cannot drift from what the server dispatches on. The single argument is the user's list, or by default "geral,filial:%1,questionario:%1" filled with the branch. I do the watch branch after reading `--branch`, so the default picks up whatever branch was chosen. The server's subscribe rejects anything but exactly one string argument, so more than one positional is an error here too, in Portuguese like our other messages. Zero positionals is fine in watch mode, unlike a normal call. I won't validate the record syntax locally, since the server's parseSubscription already reports problems.

The main loop that keeps reading and printing notices after the call lives elsewhere and still needs a look. The CallLine struct needs the new field. Tests should pin down four things: the default list with a given branch, an explicit list, the error on two positionals, and that a plain call still splits method and arguments as before.